When I hover over the spectrum graph I only get the pointer's own readout, meaning the frequency and level at the mouse position. I don't get the actual value of the measured band or of the comparison curve at that spot. For daily work I want to read both curves' values next to the pointer readout, in the user's decimal style and in the right unit (dB or Ohm). I also want a visible mark on the measured band being read. Bands that have no value should be skipped. The nearest band should be chosen the way the eye judges it on the logarithmic frequency axis.

Today the spectrum graph redraws in full through DrawSpectrum, which draws the frame, the comparison curve, the measured band curve, the model and the stamp. The only thing tied to the mouse is the cursor readout in lblCursor, which reports where the pointer sits. Nothing maps the pointer to a band, so the user has to eyeball a curve against the grid. What's missing is a pure function that takes the pointer's x, the graph width, the sample rate, the band tables, the comparison curve, the unit and the decimal separator. It should return two captions and, when a measured band applies, the point to mark.

Keeping that logic out of the widget code is what makes it testable. I plan a display-level readout that yields a structure with MeasuredCaption, ComparisonCaption and an optional Measured point. The form code only shows the captions and passes the point into SpectrumInputs as a new optional Marker. DrawSpectrum then draws a small square around that point in the curve colour, and only when MeasValid holds, so a stale result never gets a marker. I could instead paint the marker as an overlay on the widget. But the graph already redraws whole into its picture, and going through DrawSpectrum keeps the marker in the same coordinates as the curve.

Nearest has to mean nearest on screen, not in hertz. At 4 kHz, 10 kHz is closer on a log axis than 1 kHz, so the comparison works on FrequencyX positions, or equivalently on log frequency. Bands holding kNoValue are skipped, so a pointer over such a band reads the next valued neighbour. Only bands up to LastBand count. When there is no valid measurement the measured caption is empty and no marker appears, but the comparison caption can still show. The unit switches to Ohm for impedance measurements. Outside the frequency display, or with the pointer off the graph, the readout returns nothing.

In the form, I keep the pointer's x and the marker that was last drawn. Redrawing the whole graph on every mouse move would be wasteful, so followPointer redraws only when the band under the pointer changes. Otherwise it just refreshes the labels. The labels sit either side of lblCursor: measured to the right, comparison right-aligned to the left. initGraph has to build them, and drawSpectrum records the drawn marker and updates the captions afterwards. I still need to check where the mouse handlers call followPointer and placeCurveValues.

The test should pin down the nearest-band choice, including the 3 kHz versus 4 kHz boundary. It should check that a kNoValue band is skipped, as 125 Hz resolving to 63.1 Hz shows. It should check the exact caption text with a comma separator and two decimals, and the Ohm comparison-only case with no measured caption. Finally it should check that the drawn marker is a six-pixel square of four solid segments centred on the band's point, drawn after the two measured curve segments.